Toggling the toolbar or status bar grows or shrinks the main window by the bar's height, but only while the window is not maximised. A maximised window keeps its size either way. Showing or hiding a bar should never change the window's size: the central area should take or give the bar's room, so the window stays where the user placed it.

Today ViewCommands::toolbarToggled and statusBarToggled take the bar's height. After flipping the menu check they call WindowPlacement::changeHeight with plus or minus that height. changeHeight adjusts the wanted geometry only when m_maximized is false. So a normal window jumps in height on every toggle, while a maximised one behaves the way we actually want. The extra branch on maximised state is what makes the two behave differently. Rather than add more special cases, I'll make both behave like the maximised case and drop height adjustment entirely.

That means removing changeHeight from WindowPlacement and its implementation. The toggle handlers become parameterless and only flip the checked state. Their callers, probably the main window code, still pass a height and need a look. The class comment should say that bars leave the size alone. The HeightChangesOnlyWhileNotMaximised test goes away. A replacement test could pin down that toggling either bar flips the check and leaves placement.size() and placement.geometry() unchanged, both maximised and not.